When local calls are hidden and a day holds only local calls, the day list comes up empty and looks exactly like a day with no calls at all. Users should instead be told that the day has calls but they are all hidden local ones, and that ALT-L shows them.

Right now loadDay skips hidden local calls without a trace. So an empty table cannot tell apart "no calls that day" from "every call was local and filtered". The fix I want is a per-table count of hidden local calls that loadDay bumps whenever it skips one. An empty day list can then say so through onlyHiddenLocalCalls and kOnlyHiddenLocalCallsText. loadDay zeroes the count together with the totals when it loads from slot 0. In readAllNodes the totals are zeroed through zeroTotalsOfList first, and then the loop calls loadDay behind earlier nodes' records, so loadDay never resets the count there.

There is a second problem in the all-nodes path. The progress display only hears readingNode, which fires before positionOnNode. That means it cannot tell which nodes actually had the day. I am adding a dayFound callback right after positionOnNode succeeds. It has an empty default so existing progress implementations keep compiling. Note that a node can have the day and still add no rows.

Tests should pin down four things. A day made only of local calls, loaded with local calls hidden, gives count 0 and a positive hiddenLocalCalls. Reloading clears the count. A multi-node read starts the count from zero. dayFound fires only for nodes that are positioned on the day.